Every log read back from storage builds fresh class allow-lists for each field it decodes. A braced list is turned into a new set on every call, even when the field allows only one class. This adds allocation to a hot path that runs for every stored log. Reading a stored log should not rebuild these lists each time, and it should decode exactly the same values as today.

Today every decode site calls coder.decodeObjectOfClasses with a braced literal such as {"NSObject"} or {"NSArray", "NSString"}. The comment I am adding says these are allow-lists that every stored log is read with. So each call probably builds a std::set<std::string> on the spot, which means allocating and copying strings every time. This happens per field and per log: in decodeString, decodeNumber, the timestamp decodes and the generic decodeObject template. Most of these sites allow a single class. For those I will call decodeObjectOfClass with a plain name and let the coder skip building a set. I still need to check that the single-class call accepts exactly what the one-element set accepted.

For the two real multi-class lists, array of strings and dictionary of strings, I will declare kArraysOfStrings and kDictionariesOfStrings extern in this header and define them once in the source file next to decodeString. Then the services, ticketKeys and properties decodes can pass them by reference. This is why the header now includes <set>. They are namespace-scope globals, so I must not use them during static initialisation in another translation unit. Tests should round-trip each log type and check that the decoded strings, dates, numbers, arrays, dictionaries and the installId UUID match what the old calls produced.